The lay-by report groups rows by status through an ORDER BY built on UPPER(OrdStatus) compared with literal letters. Other look-ups in the back office now compare without regard to case through the database's own dialect, and this one should match them. Lower-case "p" and "c" written by old tills must still sort as Paid/Collected and Cancelled, with active lay-bys first, whatever the engine.

Today OtherRules::laybys ends its SQL with a CASE that applies UPPER to OrdStatus and compares it with literal 'C' and 'P'. That puts cancelled rows in group 1, paid rows in group 2, and everything else in group 0, then sorts by OrdDate and OrdNo. It is the only hand-written case folding left in this report, while the other queries are moving onto the dialect of m_db. I will ask the dialect for equalsIgnoringCase on OrdStatus and use that fragment in both WHEN branches. The status letters become bound values: "C" appended first, then "P", so they follow the WHERE parameters already in values. I could inline the letters, but the fragment takes a placeholder, so binding them matches the other rewritten queries.

The parameters must stay in order. The WHERE values come first and the two ORDER BY values last. Empty or unknown statuses still fall to ELSE 0. The case-rule test should insert lay-bys with statuses "p", "c" and "", and expect the report to list Active, then Cancelled, then Paid/Collected.